On Windows, the app decides whether a drive letter holds one of its own mounts only by the remote the serving engine names. Two configurations can use remotes with the same name, or the same name in different case. The app can then take another configuration's drive for its own, or miss its own. It should recognize a drive as its own only when the remote, the letter and the configuration file all match.

Today `MountStatus` carries only a state, a source and an error, and `isMountOf`/`isLiveMountOf` compare `status.source` with the wanted source. On Linux that is enough. The engine names its mount after its remote (--devname), and each remote belongs to one account. On Windows the source is worked out from the engine command lines with `windowsDriveRemote`. Nothing about the drive says which engine serves it. So a remote name alone cannot tell apart two configurations that share a remote name, and an exact string compare also misses a difference in case. The engine's command line does name its remote, its mount point and its --config file. That is the information that decides. So the status has to keep the drive letter and the engine command lines it saw when the look was made, and the check needs the config path as well.

I keep one signature across platforms. `isMountOf` takes the config path and moves into each platform file. Linux keeps comparing the source and ignores the path, and its callers in `stopMount` pass an empty path. Windows asks `isAccountsWindowsDrive` with the stored engines, letter, source and path. `isLiveMountOf` stays shared and calls `isMountOf`. The aggregate initialisers on Linux need the two new members, left empty there. Callers of both functions elsewhere still need a look so they pass their configuration path. Tests should pin down that a matching remote under a different --config is not ours, that a remote differing only in case on the right letter with the right config is, and that NotMounted is never ours.